Modal windows have two separate loops. The older one runs over a bare library control and has its own hook, result call and "active modal" query. The other belongs to design windows. Tests answer dialogs by queuing a zero-delay timer that looks for whatever modal window is active. If the expected dialog never opens, or the answer forgets to close it, the test hangs or the answer lands somewhere else. I want one modal path for all windows. I also want tests to name the window they expect and what to do with it. A missing window, an unexpected one, or one left open should each fail right away with a clear message instead of waiting.

Right now the common-dialogs unit has its own modal machinery. `ShowModalWindow` shows a parentless `TWinControl` as an application-modal top-level window and spins a `QEventLoop`. It keeps a stack of `TModalState` so that `EndModal` can find a given window's loop and `ActiveModalWindow` the innermost window, and a close event filter turns a user close into `mrCancel`. A zero-delay timer then calls the `TModalWindowHook` from inside the loop. `TDesignWindow` already has `ShowModal`, `SetModalResult` and `ActiveModal`. So there are two ways to be modal, with two different ideas of what the "active" window is.

The fragile part is in the tests. Each dialog test posts a `QTimer::singleShot(0, ...)` that grabs `TDesignWindow::ActiveModal()` and acts on it. If the dialog never reaches its modal loop, that lambda runs with no window, or against the wrong one. An `ASSERT_NE` inside a lambda only returns from the lambda. And if the answer does not end the window, `ShowModal` just keeps waiting. Nothing ties an answer to the window it was meant for.

I'll delete `ShowModalWindow`, `EndModal`, `ActiveModalWindow` and the old `TModalWindowHook` from the dialogs unit, keeping only the `mr...` results there. `TDesignWindow::ShowModal` becomes the single modal loop, and its hook takes a `TDesignWindow*`. A library control that needs a modal window goes inside one through `Body()->PlaceControl`. I could keep the timer pattern and add guards to each test, but that stays timing-based and repeats the same checks everywhere.

The modal hook already fires exactly when a window is up and inside its loop. So a test helper, `kvtest::TDialogAnswers`, can install itself on that hook and restore the previous hook when it goes away. `Expect(caption, answer)` queues an answer. An empty caption probably matches any window, which is what the fill and stroke tests rely on. Three failure cases need handling:
- A window arrives that no queued answer expects: report "unexpected window" and close it so `ShowModal` returns `mrCancel` rather than blocking.
- The answer runs but leaves the window open: report "left the window ... open" and cancel it.
- An expectation is still queued when the helper goes away: report "did not show".

All of these should be non-fatal failures, so the test keeps going and the message names the caption.

Some other code has to follow along. The dialogs header comment should point to `TDesignWindow` as the one modal loop, and unused includes (event loop, timer, widgets, vector, algorithm) come out. The fill and stroke dialog tests move from `QTimer` to expectations. Other callers of the removed functions still need a look.

In this test I want the hook to see three things at once: the design window visible, the placed control visible, and `TDesignWindow::ActiveModal()` equal to the window. After `SetModalResult(mrOk)` the result should be `mrOk`, the title "Modal" should hold, no modal should remain active, and the window should be hidden. Closing the window from the hook must give `mrCancel`. For the helper, one expected answer should run and return `mrOk`. Then `EXPECT_NONFATAL_FAILURE` should cover the three failure messages, one for each case above, which needs `gtest-spi.h`.